The info panel's "current frame rate" just repeats the file's declared rate, even while the movie plays and the player is dropping frames or showing a different number of pictures per second. Users reading it to judge playback smoothness get a useless figure. It should show the pictures actually shown per second during playback, and fall back to the file's rate when the movie is paused or no measurement exists yet. Separately, the duration and current-time lines in timecode mode are formatted here instead of in the shared movie-additions helpers. That formatting belongs with the rest of the info-panel time strings.

Right now dynamicFrameRate simply returns staticFrameRate(movie), so the "dynamic" line never differs from the static one. The movie's playback object counts pictures, so the real rate should come from there. I'm giving MVMoviePlayback a measuredFrameRate that samples the player's frame counts against the main run loop's clock. It counts drawn pictures when a view draws and falls back to presented ones otherwise. It refreshes the figure only after at least half a second has passed, and a sooner call returns the previous answer. It resets to 0 when not playing, and restarts the measure while keeping its previous answer when the count or clock goes backwards. On the panel side I look up the existing playback with existingPlaybackForMovie. Creating one just to display info would be wrong. If there is no playback or the measurement is 0, I show the static rate instead.

Edge cases matter here. If the movie has no static rate (0 or negative, probably audio-only or a stream), I return 0 right away. That way a sound file with a running player never reports a picture rate. The panel is probably polled, which suits the half-second window. Each poll at least half a second after the measure's start both advances and reads the measurement, so two callers polling the same playback would shorten each other's windows. Worth keeping in mind.

The timecode branches in durationString and currentTimeString call MVPTimeInfoString with staticFrameRate. I'm moving that into MVPMovieAdditions by passing context.timeModeTC through. Those helpers need the new bool parameter, and the other call sites still need checking. Tests should cover several things. A paused movie reports the static rate. A movie with no static rate reports 0 even while playing. During playback the reported rate follows the counted frames after the window. The two time strings are unchanged in both modes.